The trilinear resampling path computes its own per-axis neighbour indices and fractions, separately from the per-axis taps the cubic path already builds. Both are meant to map each output index to the same input position and fraction, but they are two copies of that logic and could silently drift apart, so linear and cubic output would no longer line up on the same grid. I want a single source of truth for that per-axis mapping, shared by both interpolation modes. Linear output must stay exactly as it is today.

Today `resample_volume_linear` builds three `LinearTaps` through `linear_taps(m, n)`, one per axis. It computes the ratio n/m once as a double, then for each output index calls `map_index` to get a base index `c` and a fraction `t`, and stores `clamp_index(c, n)` as `lo`, `clamp_index(c + 1, n)` as `hi`, and `t` as `f`. `resample_linear_pass` then blends the four row pointers (lo/hi z crossed with lo/hi y) and the lo/hi x samples. The cubic path uses `AxisTaps`, built by `axis_taps`, and `resample_pass_z` consumes those. The two builders repeat the same index-and-fraction mapping, and nothing keeps them in step.

The cubic taps already carry what linear needs. Around the same base index, the two middle neighbours of a four-tap cubic window are the lower and upper linear neighbours, and the fraction is the same. So I plan to delete `LinearTaps` and `linear_taps`, have `resample_linear_pass` take `AxisTaps`, read `i1` where it read `lo`, `i2` where it read `hi`, and `t` where it read `f`, and build the taps in `resample_volume_linear` with `axis_taps`. Before I rely on that, I still need to check in `axis_taps` that `i1` and `i2` really are `clamp_index(c, n)` and `clamp_index(c + 1, n)`. I also need to check that it derives the ratio and calls `map_index` exactly as `linear_taps` did, or results would shift by rounding. I'll replace the old comment on the struct with one on the pass, saying which taps are the lower and upper neighbours.

Another option is to keep `LinearTaps` and fill it from `AxisTaps`, or to pull a common mapping helper out of both builders. Copying would keep a second struct purely as a renamed view. A shared helper would still leave two tap types and two allocations per axis. Reusing `AxisTaps` directly is the smallest change and removes the drift risk outright. The cost is that each axis probably also allocates the outer cubic taps, which linear never reads. That is two extra entries per output index per axis, which is negligible next to the volume itself.

On edge cases, the early return on empty output or input samples still guards the zero-extent cases, so `axis_taps` never sees m = 0 here. When an input axis has length 1, clamping makes both neighbours index 0, so the blend collapses to that sample whatever the fraction, as before. The clamp at the upper edge, where `c + 1` runs past n - 1, has to behave identically, which is another thing to confirm in `axis_taps`.

I should also search for any other caller of `linear_taps` or `LinearTaps` before removing them. The test side has a similar duplication: `reference_cubic` spells out three nearly identical loops for X, Y and Z. Folding them into one per-axis reference pass, applied X, then Y, then Z, keeps that reference readable and makes it obvious the reference and the implementation follow the same pass order. `reference_linear` should stay an independent calculation so it can still catch a mapping mistake.

Tests should show that linear output is unchanged after the switch. That means comparing against `reference_linear` for upsampling, downsampling, identity sizes and extents of 1 on each axis, with mixed extents so a swapped axis would show up. Cubic comparisons against the refactored reference should still pass at the same tolerance.